The spur verdict that the plot shows under the pointer ("clean, spur margin …", "H3 meets IF and RF", "no sampling", or the IF band folding onto itself) is written only inside the widget's hover readout. That wording cannot be unit-tested, and nothing outside the plot can reuse it. The verdict sentence should come from the plan code with the same wording, so it can be pinned by tests and used elsewhere. The readout should keep its "Fs …, IF …:" prefix.

Today `Readout` copies the plan fields and sets `m_fs` and `m_if` to the point under the pointer. It then calls `JudgeSpurs` and builds the rest of the text with Qt strings. If the verdict is invalid it says "no sampling". If the plan is clean it gives the margin from `SpurMargin`. Otherwise it lists the self-fold first, then each harmonic from 2 up to `min(m_harmonics, kHarmonicCap)` that meets an IF or RF band the query asks about, joined by commas. All of this is judgement about the plan, not presentation, yet it lives in the GUI where no test reaches it.

I'll move the sentence into the spur verdict module as a plain `std::string` function next to `JudgeSpurs`. The readout then only adds the "Fs %1 MHz, IF %2 MHz: " prefix and converts the result with `Text`. I also want a small helper that answers whether harmonic n meets a band the query asks about. `JudgeSpurs` can then pick `lowestMeeting` with the same test the text uses. The new upper bound is `HighestDrawnHarmonic(plan)`. I need to check that it matches the old `min(m_harmonics, kHarmonicCap)`, so the hover text lists the same harmonics as before.

The wording must stay byte-for-byte the same. That includes the comma-and-space separators, "IF and RF" when both bands are hit, and fixed three-decimal MHz figures. Tests should cover the default plan against both bands, including a harmonic that meets only RF. They should check that a query against RF alone leaves out IF hits, and that a clean IF query gives its hand-worked margin. They should also show the self-fold put ahead of the harmonic hits, and a zero Fs giving "no sampling".